Library code computes SHA-256 through Qt's QCryptographicHash in several places. We want all of it to go through one SHA-256 helper owned by the project, so every digest comes from the same code. Digests already stored in the index must still match.

Today HashLibraryFile opens the descriptor into a QFile with AutoCloseHandle, feeds the whole device to a QCryptographicHash, and keeps the result only if addData succeeds. If the open fails, it closes the fd itself and returns an empty QByteArray. The check routine and the card-copy code (HashFromDisk, QuickHash, HashAll, CopyChecked) use the same Qt class, mostly on raw buffers through QByteArrayView. I am moving all of them to a shared Sha256 type in the library. Patching each call site with its own workaround would leave the same work done several ways.

The new type needs a few things. It needs a method that reads a QFile and reports read failure the way addData(&file) does, so HashLibraryFile still returns an empty result on error. It needs an overload that takes a pointer and a size_t length, plus a QByteArray overload for the size prefix in QuickHash. Result must return the raw 32-byte digest, not hex, because it is compared against kept.sha256. The int64_t counts cast to size_t are never negative here. The fd ownership and the empty result on failure stay as they are. Tests should check standard SHA-256 vectors, including empty input, and that a file hashed the new way matches a digest computed the old way. They should also check that a read error gives an empty result.